The down-arrow on a list box is drawn at a fixed offset from the top of its button. Now that edit fields and list boxes grow to 22 rows, the arrow no longer sits centred in the taller button. It should stay vertically centred whatever the box height.

Today GLUI_Listbox::draw places the arrow button at ay = y_abs + 2 with height h - 4, which tracks the control's height. The four-row triangle inside it does not: it starts at ay + 6 no matter how tall the button is. With a 20-row box the button is 16 rows tall and the triangle is centred. With kBoxHeight becoming 22, the button is 18 rows tall, so the triangle ends up a row high.

I'll keep the button height in a local ah. Then I'll derive the top row of the triangle as ay + ah / 2 - 2, so its four rows straddle the button's middle. At the old 20-row height this gives exactly ay + 6, so nothing moves there. At 22 rows it moves down one row. With an odd ah, the integer division rounds the centre downward. This is a better choice than bumping the constant to 7, because it keeps the arrow right if the box height changes again. A test should check the triangle's top row at both heights: ay + 6 for a 16-row button and ay + 7 for an 18-row one.